The news design dialog in the write-mail form cannot be cancelled. Whatever the user types there, even after pressing Escape, is copied into the mail's design. The dialog should behave like a normal OK/Cancel dialog. OK applies the edited design. The "Abbrechen" button or Escape throws the edits away and leaves the mail's design as it was. Without this, a user who backs out still gets changes they meant to discard.

Right now TWriteMailForm::NewsConfigBtnClick loads the current design into the form, calls exec(), and then always copies Design() back into m_state, ignoring the result. The comment there says outright that the dialog has no Cancel. The dialog test closingKeepsTheChanges pins that behaviour: it edits UnterSchriftEd and BreitEd, presses Escape, and expects FootText and Width to have changed. So the cause is partly in the caller and partly in a test that treats a reject as a commit. The form has an OKBtn and a CancelBtn labelled "A&bbrechen". I probably need to check that they are wired to accept and reject. The fix belongs in the caller: it checks whether exec() returns QDialog::Accepted and returns early otherwise, so neither Design nor DesignDialogClosed is touched. I could instead have the form restore its old design on reject, but the caller already hands the design in through SetDesign each time, so gating on the result is simpler.

I replace the old test with one that opens the same form three times and checks the exec() results. Clicking OK should give Accepted. "Abbrechen" and Escape should both give Rejected. I also assert the button label. In the write-mail form test, I edit UeberSchriftEd, click CancelBtn, and confirm that State().Design.HeadText is unchanged.